The benchmark file's layout is inconsistent. In the kSales field list, some lines hold two FieldDef entries packed into aligned columns, and the last entry sits alone. One entry in the kCases table is split across two lines even though it would fit on one. This is hard to scan and hard to diff. The file should follow the project's usual formatting, with no change in behaviour.

Right now kSales packs its field definitions in pairs: ID with REGION, NAME with AMOUNT, QTY with DAY. PRICE is left on a line by itself. The kCases entry for "GROUP BY, sum of a BCD field" puts its weight of 1.3 on a separate continuation line. This probably comes from the formatter filling lines to the column limit. In a schema list, that packing makes one field per row unreadable. It also means adding or removing a field reflows the neighbouring lines. I want one FieldDef per line, which is how kRegions and the other tables already read. I also want the case entry on a single line, since it fits within the limit.

This is only a formatting change. Every field name, type, width, flag and scale stays the same, and the field order stays ID, REGION, NAME, AMOUNT, QTY, DAY, PRICE. The SQL text and the 1.3 weight stay as they are. The trailing comma already after the last entry did not keep the formatter from packing the list, so that still needs a check against the formatter config. No behaviour test is needed. The check is that the file compiles and the benchmark cases produce the same results and timings, because the data and the queries do not change.